The name `spec` means different things across the codebase. In the ALSA paced card's timer arming it holds a timer interval, and in the wave capture test it holds a device string. That makes reading and searching confusing. The wanted outcome is local names that say what each value is, with no change in behaviour.

In `arm_timer` the local `struct itimerspec spec` starts zeroed. When `on` is set, both `it_interval.tv_nsec` and `it_value.tv_nsec` get the period length in nanoseconds, worked out from `card->io.period_size` and `card->io.rate`. The struct then goes to `timerfd_settime` on `card->timer`. The name `spec` only repeats the type. The struct really describes one ALSA period, so I'm renaming it `period`. A name like `timer_spec` would still just echo the type. Everything else stays as it is: the zero initialisation, the disarm path when `on` is zero, the nanosecond calculation and the `timerfd_settime` call.

The same word is used in the wave capture test helper, where `Capture` takes a device string as `spec`. It becomes `device` there, and its comment and the `ConfigureWaveDevices` call need updating to match. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass and the file should build cleanly after the rename.